The S3 bucket tests exercise publish, republish and prune only for the older output schemas. Schema 3 output, which has content-addressed packs, a boot pack and per-namespace catalogs, never goes through a real bucket. Nothing checks what a bucket actually serves once a schema 3 release is published, re-baked in place, rolled back with `rollback --to`, or pruned with `prune --keep 0`. Schema 3 should get that end-to-end coverage on a bucket. It should also check that manifest.json is served as no-cache and every other file as cached for good, because clients depend on those headers.

The bucket test file builds its sample output by itself today. Its `bake_sample` runs the sample generator for a tiny world at a given revision, sleeps a little over a second so each release gets its own generated_at, and then runs mosaicor into a separate out directory per revision. The file also carries its own copy of `line_of`. The local publish test holds near-identical copies of both helpers and of `generated_at_of`. The duplication is already awkward, and a schema 3 test needs a second kind of bake: re-baking into the same directory with a schema argument, which is how a studio works. Writing that bake a third time in each file is the wrong direction.

So I'm moving the bake into a shared test header, which I'm calling sample_bake.h. It provides `bake_sample(dir, revision)` and `bake_sample_into(dir, out, revision, schema)`, and probably `line_of` and `generated_at_of` too, since both test files drop their local copies. Each fixture's `bake_sample` becomes a one-line forward to the shared function. The existing tests keep calling the fixture method unchanged. The sleep and the per-revision directories move with the shared code; I still need to check that they keep the same behavior there.

The new bucket test bakes schema 3 into a single `out` directory at revision 0 and saves that manifest.json text. It publishes to `live`, re-bakes revision 1 in place and publishes again. I want the `inspect check` summary to report "manifest v3, release 1," and then "release 2,". To support that, `expect_bucket_checks` returns the check's stdout instead of void, and it still asserts a zero exit status and no "Warning: " on stderr. After the republish, the "previous release" plan line should begin "previous release: 1 file, ". Only manifest.json is archived, because everything else is content-addressed and stays in place.

Headers are the part most likely to go wrong on a real bucket. I'll open an `HttpTransport` on the live URL and fetch the first pack, the boot pack, the first namespace catalog, and manifest.json, reading their URLs from the local manifest with nlohmann::json. manifest.json must come back as "no-cache" and the rest as "public, max-age=31536000, immutable". Fetching over HTTP, rather than listing the objects, shows that the bucket stores and returns the Cache-Control values the publisher set.

Rollback gets two checks. A `--dry-run` must print "dry run, nothing sent", and the served release must still be 2 afterwards. The real `rollback --to 1` must leave release 1 served, and the manifest.json bytes fetched over HTTP must equal the saved revision 0 text exactly. Comparing bytes catches a rollback that re-renders the manifest instead of restoring it.

Last comes `prune --keep 0 --yes --min-age 0`. Release 2 is archived under releases/ and no longer served, so pruning should print "deleted " and remove the files only it names. Release 1 has to stay whole, and a final check confirming it is still served and valid covers that: a prune that removed a shared pack would fail the check. An edge case worth keeping in mind is that both releases share most packs. Prune has to classify by what any kept or live release names, not by age alone, and `--min-age 0` makes sure age does not hide a wrong classification.